The comment in the sequential JPEG block decoder talks about "the old extent". A reader can take that to mean some obsolete value rather than the extent left by the block previously decoded into this buffer. The comment should say that plainly so the memset reasoning is clear. Behaviour stays exactly as it is.

In decodeSequentialBlock, the block buffer is reused. The extent argument records how far the last decode into it reached. When extent is greater than 1, the function clears all 64 coefficients with memset before decoding the DC difference. The comment above that memset says stale values may sit "below the old extent". The word "old" reads like an outdated or deprecated field. What it actually means is the extent from the previous use of this buffer. I want "previous" there so the link between extent and the cleanup is plain.

This is only wording. The memset condition, the predictor update through wrapAdd and decodeDcDifference, and the store into block[0] all stay as they are. Nothing else has to change for this, and no test is needed beyond the existing ones still passing. I only need to re-wrap the comment so it fits the line width.